Cells are becoming smaller, and the style index each cell stores now has only a limited range. A workbook with more distinct cell formats than that range could quietly give cells the wrong format. Adding a format past the limit should instead fail with a clear host error saying how many formats a cell can refer to.

Right now `StyleTable::addStyle` calls `try_emplace` on `styleIndex_` with `styles_.size()` as the candidate index, and appends whenever the style is new. Nothing caps that index. Once the cell packs its kind, value and style together in its 12 bytes, a style index at or beyond `Cell::kStyleLimit` can no longer be stored faithfully. The cell would probably carry a truncated index and show some other format with no warning. The table is the one place every new style passes through, so I reject it there rather than clamp inside `Cell::setStyle`.

The order of checks matters. I look the style up first, so a style already in the table still returns its index even when the table is full, and only a genuinely new style hits the bound. The test is `styles_.size() >= Cell::kStyleLimit`, which keeps indices `0` through `kStyleLimit - 1` valid. That matches the cell test, which stores `kStyleLimit - 1`. On failure I throw `Failure::host` with the limit in the message and note in the header that the call fails past the limit (1004). A test should fill the table exactly to the limit, check that one more distinct style throws, and check that re-adding an existing style at that point still returns its old index.